When a chart holds so many series that it is drawn as one bundle, points that have no value are not treated as gaps. The lines still run straight across the missing stretch instead of stopping and picking up again afterwards. Unbundled charts break their lines over missing values, so a bundled chart misrepresents the data and looks inconsistent with a small one. The bundle should break its lines wherever values are missing. This should hold both for many series drawn as pixel lines with the colour strip and for a few series of very many points drawn with the painter.

The bundled view has two drawing paths. With many series it writes pixel lines straight into the image and shows the colour strip. With a few series of very many points it hands polylines to the painter. Both probably walk each series from point to point and join consecutive values without asking whether a point was ever set. A point that was never given a value through PointValue then either gets skipped, so its neighbours are joined, or is read as zero. Either way ink ends up where there is no data.

I mean to fix this where each path builds its runs. A missing point ends the current run, and a new run starts at the next valued point. The simpler idea of just dropping the missing points is what produces the bridging, so it does not solve anything. I also must not put zero in their place. In this layout the values are centred around zero, so zero falls in the middle of the plot, and a zero value would draw a visible line right through the gap. For the painter path, the fix is probably to emit several polylines per series rather than one. Edge cases to watch are a run that is a single isolated point, and series that start or end with missing points.

The test should cover both paths: 40 series of 1000 points, and 7 series of 30000 points. Each series has values outside the middle fifth of its points and none inside it. The test renders at 800 by 500 and checks that flatView() reports bundled(). It then counts pixels that are dark or saturated, as opposed to the light-grey grid. There should be ink in the stretch from 0.1 to 0.3 of the plot width and in the stretch from 0.7 to 0.9. There should be none in the stretch from 0.45 to 0.55.